The helpers that read back a printed PDF in our print tests are private to that one test file. They run pdftotext, split the output into pages of trimmed, non-blank lines, and build a PDF printer. A playlist viewer that can be opened from the File menu is coming, and its tests will probably need to check printed output the same way. Copying the helpers would let the rules for reading a page drift apart. I want one shared way for any test to read printed pages, and the existing print tests should keep behaving exactly as they do now.

Today the print tests carry three private helpers in an anonymous namespace. PdfPrinter builds a high-resolution QPrinter that writes PDF to a given path. Run starts pdftotext through QProcess with the given arguments, waits up to 10000 ms, expects exit code 0 (printing stderr if it fails) and returns stdout as UTF-8. Pages runs pdftotext with -layout and splits the result on form feeds into pages. It trims each line, drops blank lines and drops pages that end up empty. LineStarts also goes through Run, with -bbox, to read where each word starts.

The need comes from outside this file. The player form is gaining a View Playlist entry and a playlist viewer window, and the engine now fills a playing-list field in the display for it. Any test that prints from that viewer, or from anything else later on, needs the same page reader. If the reader lives in a shared test header, every suite judges a printed page by the same rules: form-feed page breaks, trimmed lines, no blank lines, no empty pages. A second copy would have its own version of those rules, and the two could drift apart without anyone noticing.

I am moving the pdftotext runner and the page reader into a shared header and giving them names that still make sense outside this file. Run is too vague as a shared name, so it becomes PdfToText, after the tool it runs. Pages becomes PrintedPages. LineStarts stays here. It is about the indent of printed lines, measured against kIndentPoints, and only these layout tests care about it, so it simply calls PdfToText now. PdfPrinter leaves this file as well. I still need to check where the fixture's PDF printer is built and make sure it comes from the shared header or is no longer needed. Once nothing here starts a process, the QProcess include can go.

The behaviour has to stay exactly the same, including where it fails. The shared runner should keep the 10000 ms wait and the exit-code check with stderr attached, so a missing or failing pdftotext still reports the same way. The page reader must still skip pages that trim down to nothing. The header test compares page 0 against the header lines followed by the numbered lines, so a stray empty page would change the page count. The failure test calls the reader twice in a row, once for the size and once for the contents. Each call runs pdftotext again, which is fine as long as the reader has no cached state.

Since these helpers will live in a header, the functions need inline or internal linkage so that two test files including it do not clash at link time. The test target also has to be able to find the header. Which build files list the test sources still needs a look.

No new assertions are needed here. The existing tests already pin down the shared reader. A log prints fifty-four counted lines to a page under a three-line header of name, file and page number. A longer log spills onto a second page. The failure test reads one page of three numbered lines after the header. If all of these pass unchanged after the move, the shared reader matches the old one. The playlist viewer's own tests can then use it with the same guarantees.